The SQL editor has no find or replace. Users who work with long queries have to scroll and search by eye, and renaming a column or table everywhere it appears means editing every occurrence by hand. The application should offer Find, Find Next, Find Previous and Replace as normal commands: each with its own menu entry and keyboard shortcut, and enabled whenever the window is connected and usable, whether the focus is in the editor or in the result grid. When a file or connection operation is under way, they should be disabled like every other command.

Today the command table holds 36 commands, and 26 of them carry a shortcut. The app tests pin both counts. They also check that each shortcut string is unique, that the menus list commands in the window's order, and, through EnabledCommands, exactly which named actions are enabled in each state. In the connected-and-focused state with an empty editor, the enabled set runs from actDisConnect through actExit and then the view and tool commands. With text, a selection and a clipboard, the edit commands such as actCut and actSelectAll join in. With a result row selected, the grid-copy commands and actViewCell and actSort appear.

I want to add four actions: actFind, actFindNext, actFindPrev and actReplace. They go through the same command table, so they get the same enable-rule evaluation on idle and the same menu placement as everything else. A separate search dialog wired outside the table would not show up in Commands() and would not follow the "nothing is offered while busy" rule. Each of the four gets a shortcut, which takes the totals to 40 commands and 30 with shortcuts. The uniqueness check means the shortcuts must not collide with the existing 26. In particular they must not collide with Ctrl+Delete on actDelete or Alt+Delete on actFreqDel, which the tests assert explicitly.

For the enable rule, I want these commands available whenever the window is connected and idle. That covers the empty editor, the editor holding text, and focus on the grid with a selected row. They should not depend on a selection or on clipboard contents. Replace is arguably pointless with an empty editor, but keeping all four under one rule is simpler and matches the expected sets. The tests expect them to sit in the order just after the edit group and before actViewGrid, so the table order has to put them there. While an operation is running, the existing busy rule should disable them along with everything else. That case needs no new expectation beyond the current one.

The tests should pin down the new counts of 40 and 30, and the presence and position of the four names in all three enabled-state expectations. The uniqueness loop then covers shortcut collisions without further work. The search behaviour itself, meaning matching, wrapping and replacement, probably deserves its own tests in whichever code implements it. That code still needs a look once it is written.